The alignment check flickers between verdicts when a peak's offset hovers at a limit, because each reading is judged afresh. Once a limit is reached, it should hold until the peak comes back by a tenth of that limit, as the reference check's distance limits now do.

The alignment check probably compares each peak's offset from its configured column with the Medium and Bad limits on every judgement, with no memory of the last verdict. An offset that sits near a limit therefore toggles between verdicts from one reading to the next. The reference check now keeps its last verdict per test and lowers a reached limit by a margin of a tenth. I'd reuse that same hold mechanism and margin for alignment, keyed per stave, rather than build a separate memory, so both checks behave alike. The memory has to live across calls on the same Judge.

The test moves the third peak's configured column on one Judge. At 31 columns it is Bad. At 28 it stays Bad because 28 is not back by 3, and at 27 it drops to Medium. At 10 it stays Medium, at 9 it is Good, and a later 10 is Good again because the Medium limit itself is not exceeded.